Several screenshot test programs each carry their own copy of the code that settles the event loop, grabs a form from the screen and paints a fake title bar over it. The copies have drifted apart. The one in this test always draws a lone close box, even for borderless forms or forms without a system menu. Another draws every button in black whether or not it is enabled. I want one shared behaviour so every screenshot shows the same window chrome the real form would have. Then images from different tests can be compared and trusted.

Right now this test defines its own settle, titleBar and shoot in an anonymous namespace. Its shoot grabs the whole primary screen, crops it to the form's geometry, widened to take in an open popup, and puts a title bar strip of TForm::kFrameHeight - 4 pixels above it. Its titleBar paints the gradient, the caption and an unconditional "x" box. It ignores borderIcons and borderStyle completely. The sibling test has a near copy that does honour borderIcons but draws all glyphs black, fills nothing before painting, and has no popup parameter. A third test keeps yet another settle. Three diverging copies are the real problem: fixing the chrome in one leaves the others wrong.

I'll move settle and shoot into a shared windowshot unit and keep titleBar private inside it. This file then just imports windowshot::settle and windowshot::shoot. I'm taking the popup-aware, white-filled shoot from this file as the base, because it is the most complete. The title bar gets the borderIcons logic: a close box only when SystemMenu is set, and maximise and minimise boxes only when one of those icons is present. A box whose icon is absent is drawn in grey, the way Windows greys a disabled button. A form whose borderStyle is None gets no title strip at all, so its image is just the client grab. The log line also prints outerHeight, which makes a mismatch between the drawn frame and the real one easy to spot.

Callers lean on a default wait: shoot calls settle() with no argument, and this file's old settle defaulted to 400 ms. So the shared header has to declare that default, and the report test that passes an explicit ms keeps working. This file's own helpers go, and so do the QElapsedTimer, QGuiApplication, QScreen and QTextStream includes it no longer needs. QPainter stays for the picture helpers.

To check this, I'll shoot a borderless form and make sure the output height equals the client height. A form with only SystemMenu should show one box. A form with SystemMenu and Minimize but not Maximize should show a grey "[]" beside a black "_". With a popup open, the image should still widen to cover it.